When a user drags memory channels in one bank and then switches to another bank before the delayed renumbering runs, that renumbering lands on whichever bank is shown at that moment. The bank that was not touched gets relabelled and every channel marked "Edit", so a plain write sends all its channels to the radio. The bank that was actually reordered is left unrenumbered and unmarked. The renumbering and marking should apply to the bank the drag was made in. A bank that was only looked at should stay unmarked, though its channel labels are still put back in order.

Today ListMem_DragReorderRows only starts TimerListMem, and TimerListMem_Action calls RenumberListMem(0). That relabels rows 1 to kLastChannel of ListMem and sets Flag to "Edit" on each one. ListMem always holds the currently shown bank, so if PopBank changes within kRenumberDelayMs, the wrong bank is renumbered and marked. The dragged bank's stored rows keep stale numbers and no marks, and a write of the dragged bank later misses the move.

I'll record win_.CurrentBank in a list, draggedBanks_, each time a drag is accepted, without duplicates. I use a list rather than a single value because drags can happen in bank A and then in bank B before the timer fires, and both banks need their rows renumbered and marked. When the timer fires, I take the list with std::exchange and renumber each bank through bankRows. That returns ListMem for the shown bank and the stored ListBackUp otherwise, which is also what the write path now uses to stay on its starting bank. Then there is the case where the shown bank was not dragged. The Ch labels belong to ListMem itself, because a bank switch does not copy them in, so the labels that moved with the drag are still out of order there. I renumber ListMem without marking it. Splitting RenumberListMem into a static renumberRows(list, start, mark) covers both calls, and RenumberListMem keeps its old behaviour.

The test should drag in bank A, switch to B, and optionally drag in B as well. It should then check that A's stored list is labelled 1 to 99 and marked, with the moved channel at its new position. B should be labelled but marked only if it was dragged, and row 99's flag should stay empty. A plain write of B should then send 99 frames or none, depending on whether B was dragged.